Charts ignore the manual axis range set in their axis settings. Whatever minimum and maximum the user types, every chart still draws over its automatic range. An axis in a manual mode should use the range typed for it, but only when that range is valid: both ends finite and the minimum below the maximum. Otherwise the automatic range applies. Axis labels are also inconsistent. Some charts show a worksheet column's own format and others show generic decimals. Clicking a point describes values in a different format from the axis beside it. Labels and click descriptions should agree and follow the column's format, dates included.

Today `ChartBase` copies the automatic ranges straight into `c.X` and `c.Y`, so the manual settings in `Eixos` never reach the chart. The fix belongs in `ChartBase` because every graphic item passes through it. I add `EixoManual(k)`, which is true for modes 1 and 3 when `Minimo` and `Maximo` are finite and `Minimo < Maximo`. I also add `FaixaEixo(k, automatica)`, which returns the manual range in that case and the automatic one otherwise. An invalid manual range, such as an equal pair, a reversed pair or a NaN, quietly falls back rather than producing a degenerate scale. Modes 2 and 3 hide the scale, and that stays a separate concern from the range.

Some items read the range back after drawing, so they must use the range actually drawn and not recompute the automatic one. `TIA_CurvaNivel::CliqueGrafico` currently tests the click against `Limites(kx_)` and `Limites(ky_)`. With a manual range that would reject clicks on the visible map or accept them off it. I store `c.X` and `c.Y` in members when drawing and test against those. `TGraficoCoefVar` places "indefinido" at `x.Maximo / 4` and the percentage at `cv / 2`, and both assume the axis starts at 0. I position the first a quarter of the way across the chart's actual X range. I write the percentage at the midpoint of the bar's visible part, clipped to the range, and skip it when nothing of the bar shows. In `TIA_XYAmostragem::Calcula` I also pass the automatic ranges to `FaixasAutomaticas`. That is probably a hook on the item, and what it does with them still needs a look.

Formatting is the second half of the problem. Several items build the same lambda over `TextoValorVariavel` with a captured grid pointer and column: the 2D regression, the contour legend, and `TIA_Dispersao::AjustaEixos`. Others use `RotuloNumero`, and sample-number axes use `RotuloInteiro` set in `TIA_XAmostragem::AjustaEixos`. I centralise this in `FormatoColuna(coluna)`, which decides by the column's variable type. Numeric and calculated columns use `TextoValorVariavel`. Date columns use `TextoValorColuna`, falling back to `RotuloNumero` when the text comes back empty, for example outside the representable dates. Qualitative and dichotomous codes use `RotuloNumero`, because the ticks fall between codes and a class name on a tick would name the wrong class.

For the sample charts I give `TIA_XYAmostragem` virtual `FormatoX`/`FormatoY` and set them on the scales in `Imprime` before `AjustaEixos`. `CliqueGrafico` then uses the same formatters, so a click reads like the axis. The whole-number formatting on sample-number X axes moves out of `AjustaEixos` and into the formatter, since otherwise `Imprime` would set it and `AjustaEixos` would overwrite it. `TIA_Dispersao` overrides `FormatoY` with the dependent column's format. `TIA_ResiduosxNaoUsadas` overrides `FormatoX` with the unused variable's column. `TGraficoRegressao::Valor` goes through `FormatoColuna`, so date and code columns are handled in click text as well.

Exposing `RotuloInteiro`, `RotuloNumero` and a `TFormatador` alias in the header is necessary so that derived items can return them. I considered having each chart apply the manual range itself, but that would repeat the validity rule in every item and leave some items out.

Tests should cover several cases. A manual mode with a valid range sets `c.X`/`c.Y` exactly. Modes 0 and 2 ignore the manual values. An equal, reversed or non-finite manual range falls back to automatic. A date column labels ticks as dates, and a qualitative column gets two decimals. Click text on a sample chart matches the axis formatting. A contour click just inside a manual range that lies outside the sample limits is described, and one outside it is not. Finally, the coefficient-of-variation label is omitted when the manual range excludes the bar.